While a card is downloading or repairing, the launcher shows only a percent. Users cannot tell how fast the transfer is going or how long it will take. Beside the percent, the card should show the speed and, when it is known, the time left, in English or Chinese to match the chosen language.

Right now this file turns a size into text with SizeText and turns notices into text with NoticeText, but nothing formats a transfer. I want a function that takes a JobProgress and the language and returns something like "2.5 MB/s · 3 min left". When bytesPerSecond is zero or less, it returns an empty string, so the label stays blank. When secondsLeft is not positive, which probably happens during a repair, it returns the speed alone. I'm keeping it a free function next to SizeText rather than putting the formatting inside the card view, so it can be unit-tested and reused when the language changes.

For the time left, I show seconds below 60. At 60 and above I round up to whole minutes, so the final minute still reads "1 min" and never "0 min". From 60 minutes on I show hours plus the remaining minutes. The edge cases a test should cover are 59 s, exactly 60 s, 61 s (which should become 2 min), 3600 s, zero speed, zero seconds left, and the Chinese output. CardView::ShowProgress then needs the language passed in so it can fill "progressinfo".